Switching off the themed look in the preferences leaves the main window wrong. It can lose its position, end up minimized or behind other windows, and keep its round corners. The main window should stay where it was, in its normal state and in front, with square corners at once. After a restart, the login window should also use the plain look: the system's frame, with no rounded region.

Right now applyWindowLook in TMainFrm calls setWindowFlags. That can recreate or re-parent the native window. Afterwards a plain show() runs only if the window was visible. The clearMask calls for the form and Desktop come only after the flags have changed. So the window can lose its place, come back minimized or behind other windows, and a region set earlier can survive on the native window.

I'll record the geometry before changing the flags. When leaving the themed look, I'll also clear the masks before the flag change, since the native window may be kept. After the flag change, if the window was visible, I'll restore the geometry, strip Qt::WindowMinimized, show and raise. Then I'll clear the mask again, including on windowHandle() with an empty QRegion, because clearing the widget mask alone may not reach the native window.

The login form needs the same kind of method, so a plain look at start leaves it unframed-free and square. A test should cover the preferences toggle. It should check that the main window keeps the same geometry, is visible and not minimized, has no FramelessWindowHint, and has empty masks on both the widget and the native window. After a restart, the login window should be plain as well.